The command-line tool can only calculate a formula with the variable texts given. There is no way to ask the reverse question the program's solve buttons answer: which value of V, W, X or Y makes the formula equal a wanted value. Users need this from the command line, for example in scripts, taking the variable's given text as the starting guess.

Today the option table maps -V through -Z to variable texts, -e to the input form, and -h and --version to their outcomes. Every run goes straight into calculateEntry. Nothing carries a "solve for this letter" request through. I am adding a -s/--solve option whose argument has the form L=WANTED. The handler checks that the argument is at least two characters long with '=' second. It folds a lowercase v through y to uppercase and accepts only V to Y. Z stays out, as the help text says. It then stores the letter and the rest of the text in the options struct. A zero letter means "calculate". A bad argument returns false, so it probably fails like any other malformed option value. Storing the letter as a char, not an index, keeps the parse simple. The run code finds the letter in "VWXYZ" to take the first try from the matching variable field.

The run loop also has to branch. When a letter is set it calls solveRequest with the wanted text and first try, converted to Windows-1252. Otherwise it calculates as before, and both paths print through one shared output. Tests should pin down that lowercase letters are accepted and that Z, a missing '=' and a bare letter are rejected. They should also check that an empty WANTED is allowed and that a solve run prints the value or the error text.